The line reader in the io layer is tied to the converter's reporting. To read lines you have to pass a source name and a report object, and a failed read prints "ERROR: FAILED IN READING <name>" from inside the loop. This stops the reader being used where messages are worded or counted differently. It also means its tests have to set up a console capture. The reader should only hand out lines and say whether reading ended, was stopped, or failed. Whoever calls it decides what to report.

Right now `LineReader::next` returns a three-way `Status`: `line`, `last_line` or `failed`. `read_lines` takes a `ByteSource`, a name and a `Report&`. On `failed` it writes the error line itself and returns `ReadOutcome::failed`. That pulls in the report header and makes io depend on a reporting type that belongs with the converter. The loop already returns a `ReadOutcome` that tells failure apart, so the caller has all it needs to write its own message. I'll drop the name and report parameters and have `read_lines` just return the outcome.

While I'm here, I want to simplify the status. Only the inline fast path and `read_on` produce it, and "last line" is really a fact about the reader's state, not about one call. So `next` becomes a bool that is false only when a read fails. A separate `at_end()` reports that the final line has been handed out, set where `read_on` sees a zero-byte read. The loop then reads naturally. On failure it returns failed. If `on_line` refuses, it returns stopped. If the reader is at its end, it returns ended. I'd rather do this than keep the enum and only remove the report, because a bool plus a state flag is harder to misuse in the inline fast path.

The edge cases have to behave as before. An empty source, or bytes after the last line feed, still yields one final line through the zero-count branch, and that branch now sets `at_end_` before returning true. A failed read hands out no line, so the partial "b" in "a\nb" must still not reach `on_line`. The stop check has to come before the end check, so a callback that refuses the final line gives `stopped`. Also in `make_room`, the growth loop can become a single doubling. The buffer never drops below one block, so doubling always leaves at least `kLeastRead` free.

The other part is every caller of `read_lines`. The converter's line loop probably now has to write the "FAILED IN READING" error itself, with the name it holds, and that needs checking. The reader's tests lose their console capture. They should still pin down that a failure yields only "a" and returns `failed`, that there is exactly one read after the failure, that stopping after two lines does just two reads, and that the end-of-file rule holds whatever the block size.